When the decoded-reference folder under the temporary folder cannot be used, because it is a link, not a folder, missing and cannot be created, or on POSIX owned by or open to another user, the load just fails and the user is never told why. A full disk during decoding also gives no useful message. Users need a message that names the folder and the reason, so they can fix it. Tests also need portable ways to create a file exclusively, make a symbolic link, and simulate a full disk. On Windows the last one is allowed to report that it is unsupported.

On Windows, getDecodedReferenceFolderIn returns an empty juce::File in several cases: there is no temporary folder, the folder is missing and createIfMissing is set, the folder carries FILE_ATTRIBUTE_REPARSE_POINT, or it lacks FILE_ATTRIBUTE_DIRECTORY. The link case and the not-a-folder case sit in one condition, so the caller cannot tell them apart, and nothing carries a reason upward. The POSIX side has the same gap: isPrivateDirectory folds every check into one boolean.

I am adding an optional juce::String* whyRefused, defaulting to nullptr in the header, so existing callers keep compiling. I chose an out-parameter over a new return type because most callers only want the File. I split the combined attribute test so each failure gets its own wording, and every reason takes the form "<full path>: <reason>". The one exception is the case with no temporary folder, where there is no path to give. The reason strings have to match the POSIX wording ("cannot be created", "is a link", "is not a folder") so messages read the same on every platform. A small local lambda, refuse, fills the string and returns the empty File, which keeps each early return to one line. The non-create path still returns the folder when it is absent, and no reason is written there.

The header declares three helpers that tests need, so Windows has to implement them as well. createNewFile uses CreateFileW with CREATE_NEW, which is the counterpart of O_CREAT|O_EXCL: it fails if the name already exists. createSymbolicLink calls CreateSymbolicLinkW and sets the directory flag when the target is a directory. It also sets the unprivileged flag as a raw value, because older SDK headers may not define SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Without developer mode, or under Wine, the call fails and callers must skip those tests. limitFileSizeForThisProcess returns false on Windows, since Windows has no RLIMIT_FSIZE equivalent and the header says so.

getDecodedReferenceFolder must forward the new parameter. The loader probably passes it on so the user sees the reason. Tests should check that a link in the folder's place yields "is a link" (skipped when links cannot be made), and that a regular file there yields "is not a folder". They should also check that createNewFile refuses an existing name, and that the size limit reports false on Windows.